The script-run tests check two closely related things in two separate tests. One checks that a script's entries are joined in order. The other checks that the run's temporary files never take each other's names and never overwrite or follow the user's own files. Both build nearly the same setup: two PDFs sharing a base name in different folders, and a script that joins them. Please merge them into one test that keeps every guarantee: the join order, the user's files left untouched, nothing written through a planted link, and no stray temporaries. The suite should stay lean without losing coverage.

Today JoinsTheEntriesInScriptOrder builds a messy script. It has a comment line, CRLF and bare-CR line ends, blank and whitespace-only lines, a missing file, a GIF, a JPEG, a commented-out entry, and "first doc.pdf" together with "other/first doc.pdf", which share a base name. It checks the page order, that leftovers() is empty, and that the first input still exists. TemporariesTakeNeitherEachOthersNamesNorTheUsersFiles repeats the same-base-name setup with x.pdf and other/x.pdf. It also plants x_tmp.pdf, x_tmp_2.log and a symlink x_tmp_3.pdf pointing at a not-yet-existing outside.pdf. It then checks that the user's bytes survive, that outside.pdf never appears, and the exact directory listing.

The same-base-name collision is already exercised by the first test, so the second adds only the planted files. I'll move those into the first test and name them after the base name used there, "first doc". That gives first doc_tmp.pdf, first doc_tmp_2.log and first doc_tmp_3.pdf. The space in the name is a small bonus, because the temporary names are then derived from a base name that contains a space. I create the symlink with symlink() and assert that it returns 0, so a setup failure stops the test early and isn't mistaken for a product failure.

At the end I keep the byte checks on the two planted files and the check that outside.pdf does not exist on disk. That last check proves nothing was written through the link. The old expectation that leftovers() is empty can no longer hold, because the planted files stay in the input folder. Instead I expect leftovers() to equal exactly those three names, in that order. The old test compared DirectoryEntries(inputDir_) and listed multiple.scr. I'm relying on leftovers() to report what is left beside the inputs, probably without the script itself, and I need to confirm how it filters and sorts before trusting the exact vector. If it includes the script or orders differently, the expected list must follow it. The check that the first input still exists stays.

I won't carry over the old failures_ == 0 expectation. The merged script deliberately includes a missing entry, and I need to look at how that test already accounts for failures rather than assert zero. The page-count assertion (2 + 5 + 1 + 1 + 1) and the first-two and last-two page checks stay as they are. Between them they cover script order, the other folder keeping its own "Other" page, and the repeated last entry.

I'm choosing to fold this test in rather than keep two tests over a shared fixture helper. The helper would still pay for two full runs. The scenarios also don't conflict: planting files next to the first input doesn't change which pages come out. The new test name states both guarantees, so a failure still says what broke.

Other tests elsewhere get the same treatment. In the PDF joining tests, the blank-page padding checks move into the list-order test. In the window-control tests, the never-arriving and ever-growing file waits become one loop. Nothing in the code under test changes. The merged test should pin down the page order, the untouched user files, the outside target never being created, and exactly the three planted files as leftovers.